Several data and parsing files keep their own copies of the same small text helpers: blank trimming, ASCII lower-casing and case-insensitive comparison. The recordset code also relies on the POSIX `strncasecmp` from `<strings.h>`, which ties it to one platform family. I want all of these files to use one shared set of ASCII text helpers. Column lookup, query trimming and table-name handling must behave exactly as they do now.

Today `CADORecordset::Open` strips leading whitespace from `m_query` with a hand-written `std::isspace` loop. In table mode it copies the query and pops trailing whitespace with a second loop. `Column` matches names by comparing lengths and then calling `strncasecmp`. Other files each carry their own helpers for the same jobs: `EqualsNoCase` in the connection code, `SameNoCase` in the known-sets code, `Lower` in the price parser, and `IsBlank` in the number code. I am moving trimming, lowering and no-case equality into one shared header and pointing every caller at it. I am not keeping a second private wrapper here.

In `Open` I erase the difference in length between the query and its left-trimmed view. That keeps the in-place edit, and a query made only of blanks still ends up empty. In table mode the query already has no leading blanks, so the two-sided trim only cuts trailing blanks. `strncasecmp` may depend on the locale, while the shared comparison is probably ASCII-only, so I need to check it against non-ASCII column names. `std::isspace` in the C locale matches the six blank characters the shared trim uses. The known-sets code must keep its rule that an empty entry matches nothing. Tests should cover leading and trailing tabs and newlines, a query of only blanks, and column lookups that differ only in case or length.